Tests built on the fake device API can wait until a number of requests have arrived, but not until the answers to them have actually been written out. With delayed or stalled responses, a test needs to know when serving has finished, so it can check outcomes without guessing or racing.

Today FakeApi records each incoming request, and wait_for_requests blocks on changed_ until requests_ reaches a count. That only says a request was seen. The handler may still be delaying or stalling, and the response may not be on the wire yet. A test that checks state right after that wait can race the server. I want a matching wait that is tied to the end of serving. httplib invokes the server logger once a response has been written, so I register a logger in the constructor. It bumps an answers_ counter under mutex_ and notifies changed_. Hooking the end of the handler instead would miss the actual write.

I add answers_ and wait_for_answers to the header, with a comment on wait_for_answers that counts a peer that had already gone as served. wait_for_answers mirrors wait_for_requests: it waits up to the limit for answers_ to reach count, and the count is cumulative. A test should stall a response, check that the wait times out, call release_stalls, and then check that the wait succeeds.